The game can be played today only with the mouse or the keyboard. Players with a game controller cannot use it. We want a controller to work as well. Its left stick and its cross should move the racket, the way the arrow keys do. Its A button should act as the left mouse button (launch, fire). Its B button should act as the right mouse button (take the offer). Start should pause, as P does. Whichever device moved last should carry the racket. A held button must count as one press, and the controller must not stay stuck in motion after a dialog.

Right now the form tracks a single flag, keysLead_, that says whether the arrow keys or the pointer moved the racket last. Alongside it, pointerAtKeys_ records where the pointer stood when the keys took over. buttonKey turns Space and B into mouse buttons and uses buttonKeysDown_ so that key repeats do not count as new presses. With a third source, a controller, a bool can no longer say who leads. So I am replacing it with a three-way Lead of Pointer, Keys and Pad, plus a takeLead helper. takeLead records the pointer's x only when taking over from the pointer, so handing off between keys and controller keeps the original reference point. It also wakes the pacer so a resting ball follows.

The controller's racket motion lives in a PadRacket member. It is a sibling of KeyRacket, and both are probably built on a shared run helper. Because the racket may have been moved by something else in the meantime, the keys need restarting from r1.Left() whenever they take the lead back. The press and release dedupe from buttonKey moves into a standIn(id, button, down) helper, so the controller's A and B can reuse it. I give them negative ids so they never collide with key codes in buttonKeysDown_. racketKeysLetGo must also let go of the controller, since its releases may be swallowed by a dialog. I also declare onPadStick and onPadButton overrides and a padMoved hook.

Tests should check these cases:
- Switching lead between pointer, keys and pad.
- A held A button fires only once.
- A release with no prior press does nothing.
- A new game starts under the pointer.
- After a dialog, neither keys nor controller keep moving the racket.